The two-panel articles game decides Hall of Fame entry from the time text shown in the round report. Only rounds finished with the timer on and counting up should qualify, and the entry should hold that round's clock time, not the report column's wording.

Today recordRound keeps the whole report row in m_lastRow. enterHallOfFame then parses column 4, which is quiz::reportTimeText(timing), with quiz::ClockTime::parse. It writes that same cell into the record through hallRecordText. So eligibility and the stored time depend on how the report formats its time cell. A counting-down or timed-out round whose cell happens to parse could get in. A decorated cell would probably fail to parse, or end up stored as is. I could tighten the parse of the report text instead. But the facts that matter (finished, timerOn, countingDown) are already in `timing` at record time, so I decide there.

I will replace m_lastRow with two members. m_lastRoundClock holds the trimmed clock text, and m_lastRoundTime holds its parsed ClockTime. Both are set only when the round finished, the timer was on, and it was not counting down. Otherwise they are empty or nullopt. A clock that fails to parse also leaves nullopt, so there is no entry. resetArticleGame must clear both members.

Tests should check that timed-out and counting-down rounds are never offered an entry, that a timer-off round is not offered one, and that a qualifying round stores the clock text.